When an editor action fails with an exception, for example running out of memory while opening the manual, undoing, redoing, resetting the look, closing, or switching the effect on or off, the exception leaves the toolbar's handler and escapes into the GUI framework and the host. The user gets no explanation, and the editor can be left half-updated or stuck. Each toolbar action should catch its own failure, show the user a clear alert naming what went wrong, and let the editor carry on working as if the click had simply not succeeded.

Today `CHVPluginToolbar::valueChanged` calls the effect directly: `open_manual`, `reset_to_default`, `cancel_effect`, `undo`/`redo` or the installed handlers, and `set_bypass`. None of these calls is guarded. A `std::bad_alloc`, or any other exception from the effect, unwinds out of a VSTGUI callback. That is the worst place for it, because nothing above it knows how to report or recover. The preset paths (`load_selected`, `save`, delete) go through the preset flows, which I am giving their own guards and alert texts, so the toolbar only has to cover the actions it performs itself.

I plan to build one `action_alert` at the top of `valueChanged` from the effect, `alert_parent()` and `language`. Each action body then goes inside `run_action` with its own text from `action_texts`: open manual, reset, close, undo, redo, bypass. A single try/catch around the whole handler would be simpler, but every failure would then get the same message. It would also skip the timer restart after the bypass change, because the unwind would jump past `timer->start()`. Wrapping each action keeps the messages specific, and the code after the action still runs.

What goes inside each lambda decides what happens on failure. For reset, I keep the effect call and the preset menu update together, so a reset that throws does not move the menu to entry 0 and rename the field as if it had worked. For close, `cancel_effect` and `shown->close()` share one lambda. If the look cannot be restored, the window stays open, which is the honest result, and I'll note that in a comment. For undo and redo, the choice of handler and `schedule_render` sit inside the same guard, so a failed step does not ask for a render. For bypass, only `set_bypass` is guarded. `wait_while_busy` and the timer stop and start stay outside, so the timer comes back either way.

`tick()` has a related problem. It sets `busy = true` and clears it by hand on the early return and at the end. If anything between those points throws, including the LUT export path, `busy` stays true. `wait_while_busy` would then probably block the next bypass or export click. I'll replace the manual clears with a small local struct whose destructor resets the flag, so it is cleared however the tick ends. The `self` reference stays where it is, because the callbacks can still close the frame.

This depends on `run_action` not letting anything escape. The `guarded` helper in the preset flows is declared `noexcept`, and I expect `run_action` to behave the same way, but I'll confirm that when I write the header. The velmora UI's random-look action uses the same helper, so its window-based alert parent needs a quick check too.

The test should give the mock effect a one-shot failure hook for each operation: `open_manual`, `undo`, `redo`, `reset_to_default`, `cancel_effect`, `set_bypass`, `set_state` and `get_lut`. Each one throws `std::bad_alloc` once. For every case, the click or tick must not throw, exactly one alert must appear, its message must match the expected text (for example "Error opening the manual" or "Error switching the effect on or off"), and its title must be "Velmora". The loop then moves on to the next case, which shows the editor keeps working after each failure.